The output dialog's test checks the swatch colour in its screenshot but never looks at the sheet's column header. If the header drew blank, or light text on a dark ground, the test would still pass. It should confirm the header shows readable dark text on a light ground.

The test already takes a screenshot of the whole dialog and reads the swatch centre with pixelAt, after mapping the centre of the swatch's own rect into dialog coordinates. I want the same kind of check for the sheet's header. Exact pixel colours won't do, because header text is antialiased and the glyphs depend on the font. So I'll use the shared helper darkOnLight. It counts pixels where every channel is 0x80 or more as light, and pixels where every channel is below 0x80 as dark. It passes when there is some dark and more light than dark. That catches an empty header and an inverted one without tying the test to a font.

HeaderArea is in the sheet's own coordinates, but the screenshot is of the dialog. I'll map the sheet's origin to the dialog with mapTo and shift the rect using OffsetRect, which means including platform/rect_math.h. The matrix switch dialog and the switch view get the same assertion, so all the sheets are covered the same way.